When the object that receives MIDI output completions is destroyed before the output is closed, the completion for a pending SysEx buffer is dropped. The buffer then stays pending, the end-of-program wait runs out, and the output cannot close. The completion should still release the buffer so that unprepare and close succeed.

The virtual services test currently expects that no completion reaches a destroyed receiver. After the QObject is reset and events are processed, the completion count stays at 0. This probably happens because the completion is queued against the receiver itself, so Qt discards it when the receiver dies. The long buffer is then never handed back, and PendingLong for the software synth keeps counting it. The receiver is really only a way to name the main thread. Dropping the completion is wrong because the buffer's ownership still has to come back.

I plan to deliver the completion in the main thread's context without tying it to the receiver's lifetime. Whatever dispatch code this needs still needs a look. I also have to check the MIDI output layer, because its pending SysEx count must fall to zero in the same situation. The test should pin down four things: exactly one completion arrives, PendingLong drops to 0, OutUnprepareHeader returns MidiNoError, and OutClose returns MidiNoError.